The ingredient register form keeps its own private copies of things every register form needs: building a caption label, building a masked edit with a name and geometry, and checking that a new key is a usable name before accepting it. It also handles its two small buttons (rename ingredient, clear group) with picture-or-fallback-text logic that no other form shares. These copies can drift from the common behaviour. The form should use the shared form-building pieces and the common new-key check, so captions, edits and key validation behave the same as on the other register forms, with no visible change for the user.

Today TCadIngForm::caption creates a QLabel, sets its geometry from x, y, width and kCaptionHeight, and ORs Qt::AlignVCenter into the alignment. TCadIngForm::edit creates a TMaskEdit, sets its object name from the Latin-1 name, and sizes it to kEditHeight. acceptNewKey checks isUsableName, says "Código inválido!" when the check fails, and returns false. Consultation-only refusal is split across two private methods: refuseConsultationOnly, which shows the message and sets RegisterMode::Showing, and refusedForConsultation, which calls it and then ApplyMode. The clear-group button is built with the "limpa" glyph and falls back to "X" when the icon is null. The rename button falls back to "..." in the same way.

The problem is duplication. Other register forms build captions and masked edits the same way, so I'm moving those two bodies into shared placement helpers in the FormLayout header. I'll keep caption and edit as thin wrappers, since many call sites use them with the form's own heights. The key check should come from the common base. I expect acceptRenamedKey to run the same usable-name check with the same "Código inválido!" message, but I'll read it to confirm before relying on it. The check matters because the name also names the ingredient's measure file, and the old comment saying so goes away with the local copy. refuseConsultationOnly has only one caller, so I'll inline it into refusedForConsultation and remove it from the header. The header comment then describes the whole behaviour in one place.

For the clear-group button I'll drop the glyph and the fallback and always show "X". That gives the same look the fallback already gave and removes a branch. For AltNomBitBtn I'll remove the "..." fallback. Before I do, I need to check how that button is constructed just above. If it has no caption and the glyph file is missing, it would end up blank, so its construction has to guarantee a text or an icon.

In the same piece of work, the register base's private TopGlyphButton becomes a public widget next to TBitBtn, so the button row and other forms can share it. Its paint code moves unchanged, and it gains Q_OBJECT. Moving it means the BitBtn source needs QStylePainter and QStyleOptionButton. The placement helpers must set the object name, because lookups and form state depend on those names. The caption helper must keep adding the vertical-centre flag so labels stay centred.

A test should check three things. A caption is placed at the requested rectangle with vertical centring. A masked edit carries the given object name, mask and geometry. A key that is not a usable name is rejected with the invalid-code message, while a usable one is accepted. On a table opened for consultation only, a write should be refused with the consultation message and the form left in Showing mode. Finally, the clear-group button should show "X" and the rename button should not be blank.